When a stored F250 record is restored, a switchbox channel is only treated as enabled if its flag text is exactly "TRUE". Other spellings of "on" leave the channel's switchbox settings unrestored. The check should accept the same on/off spellings as the rest of the settings code.

In DeviceSelector::restoreRecord, the loop over the two F250 channels reads each switchbox flag (kF250SwitchboxA, kF250SwitchboxB) from settings. It skips the channel unless the value equals "TRUE". storeSettings in the field-layout code has the same literal comparison for E::Flag fields, and it is moving to parseOnOff from setting_table.h. If only one side changes, a value such as "On" or a lower-case "true" would be stored as a set flag but still skipped here, or the other way round. So I use parseOnOff(...).value_or(false) in both places and include setting_table.h.

Two edge cases go through value_or(false): an unrecognised string, and a settings key that is missing, which settings[...] probably gives as an empty string. Both count as off, the same result as today. A test should restore an F250 record whose switchbox flag uses an accepted spelling other than "TRUE" and check that the channel node is found. It should also check that an empty or garbage value still skips the channel.